When I run a calculation from the command line in mode 智, a line that names the species, such as "90鬼靈 1327 2694 363 453 286", does not pick that species. The GUI does. The command line should recognise the species the same way, including custom species in a chosen or default data directory, so its results match the GUI.

RunCalc builds a ToolsForm, SessionOptions and the other forms plus an EngineContext, and fixes ctx.random so the first tip comes out deterministically. It never sets up the species side, so the engine has no name recognition to call. In the GUI, InstallNameRecognition hooks this into a live PetDataForm, and I can't easily build that form here. So I'm adding an RAII object to the name recognition header. It loads the catalogue with the custom species of the data directory, keeps the pet data window's state, and installs the hook into tools and options. The hook is removed again when the object goes out of scope. I build it once in RunCalc after the context and pass it opt["--data-dir"] when that option is given, or "" for the usual directory. Declaring it after tools and options means it is destroyed before them, so the hook never outlives what it points into.

The constructor, destructor, Publish and Catalogue still have to be written in the catalogue source, and the --data-dir option probably needs to be accepted by the option parser and documented. Tests should check three things. A 智 line with "90鬼靈" should resolve to 鬼靈 through the command line. A custom species placed in a --data-dir should be found. A line naming no known species should leave the old behaviour alone.